The feature-bag round-trip over GigE Vision is a separate test slot that repeats most of the plain round-trip test. It opens a second simulated kvx-slp-camera device just to copy settings into the emulator. When loading the saved bag fails, the errors go to the log as warnings instead of into the failure report. The GigE run should be one more data row of the round-trip test, selectable by name next to the file rows. A failed load should say in the failure itself what went wrong. The helper that perturbs every feature should also be written more compactly.

Today roundTrip is data-driven over three description files, and roundTripOverGige is a separate slot. That slot starts the emulator first, then opens its own simulated kvx-slp-camera device, unlocks calibration on it with setValue, stores a bag from it and loads that bag into the emulator's node map before calling checkRoundTrip. The local device opening, the file name and the final check duplicate what roundTrip already does. The emulator case also can't be picked by row name the way the file cases can.

I want to fold it into roundTrip with a second column, overGige. The three existing rows get false, and a new row named "kvx-slp-camera.xml over GigE Vision" gets true. roundTrip opens the device from the file as before. For non-GigE rows it just returns checkRoundTrip on that node map. For the GigE row the device it already opened is the simulated camera that seeds the emulator, so the extra openDevice goes away. The QSKIP for a missing arv-fake-gv-camera-0.8 stays, and it now affects only that row. It sits after openDevice and QVERIFY(device), so a broken description file still fails before the skip. I also reorder the GigE steps: capture the settings from the local device first, then start the emulator, load the bag into the remote node map with QVERIFY, and round-trip there. The emulator is then started only once the settings are ready. The comment about every register starting at 0 still explains why this seeding is needed. The emulator helper is being simplified elsewhere, and nothing here depends on how it decides that the right emulator is answering.

The other option would be to keep the slot and move the shared part into a helper. But the shared part is exactly checkRoundTrip plus opening the file, and a data row is the idiom the test class already uses. One column is simpler than a new function.

In checkRoundTrip, the load currently stores its result in a local, prints every error with qWarning, then verifies. I'd rather have QVERIFY2 carry a message so the failure line names the problem. QVERIFY2 takes one message, so I pass the first entry of errors, or an empty string when the vector is empty. The later errors are no longer printed. That is acceptable because the first one usually explains the failure, and the remaining checks on pass count and line statuses stay as they are. The c_str pointer is used while errors is still alive, so that is fine.

changeEverything has two nearly identical loops. In the first, selectors are restored to their saved value with FromString and all other nodes go through changeValue. In the second, only selectors go through changeValue. I can write this as one loop over a selectors flag, false then true. When the flag is false, a selector is restored and a non-selector is changed. When it is true, only selectors are changed. The order matters: the dependent features are changed under their saved selector value before any selector moves. So the false pass has to come first, and the condition has to keep non-selectors out of the second pass. The result must match the two-loop version exactly.

For testing, the existing rows should still pass unchanged, and the new GigE row should pass where aravis-tools is installed and skip cleanly where it is not. It should be possible to run it alone by its row name. Good checks are that a load failure message reaches the report, and that changeEverything still leaves every feature different from its saved value.